The microphone only hands its delegate the captured audio as an array of float channel pointers. Clients that work with Core Audio–style buffer lists have to build one from those pointers themselves on the audio thread. They would rather receive each slice as a rendered buffer list: one float32 buffer per client channel, sized for the slice. That list should come before the float channels, and both views should share the same memory so nothing is converted.

Separately, a default input device that some hosts list with zero input channels cannot be captured at all today. It should be tried with a sensible channel count. If the host refuses that count, the failure should be reported like that of any other device that cannot be opened.

Today the constructor picks up device_, builds the identity channel map from numberOfChannels(), and sets the stream format. numberOfChannels() clamps the device's inputChannelCount() to kMaxChannels. A device that reports zero channels therefore gives a zero-channel map, and nothing is ever captured from it. In process() the delegate gets only hasAudioReceived with floatPointers_. I'll add an inputFormat() that returns the device's default rate, or 48000 when the rate isn't positive, and its channel count, or kDefaultInputChannels (two) when the count isn't positive. When inputChannelCount() is zero or less, the constructor sets the device's count from inputFormat() and logs it before the identity map is built. I won't guess whether the host accepts that count. If it refuses, the stream open fails and gets reported through the usual path.

For the buffer list, the capture is already float32, so I'll keep an audioBuffers_ vector and an audioBufferList_ next to floatData_ and resize both in openStream() along with the other per-channel storage. Each AudioBuffer points at the matching floatPointers_ entry, with one channel and slice * sizeof(float) bytes. This is cheaper than copying into separate storage, and it means the two callbacks see identical memory.

A delegate might change the list, for example by zeroing mNumberBuffers. So before each slice I'll rebuild both the list header and every buffer entry, rather than only refreshing the byte sizes. Nothing is allocated on the audio thread, because the vectors are sized in openStream(). hasBufferList is called before hasAudioReceived, and the delegate docs need to say both arrive on the audio thread in that order.

Tests should check three things. First, a mapped list, for example {3, 1}, carries the right samples in short trailing slices, and a delegate that clears mNumberBuffers still gets the whole list next time. Second, the list call comes first and its buffers are the same pointers as the float channels. Third, a zero-channel default device is tried with the inputFormat count.